Today packscope-convert --check treats everything it finds the same way. Damage to the recording and a sender's own departures from APRS both count as findings and fail the run with the findings status. Legal KISS, such as back-to-back FENDs or KISS command frames, is flagged as well, under empty or frame-type. So a capture that was recorded cleanly fails just because some station sent a bad latitude. I want each finding labelled as either damage or sender, with the summary counting each kind. Only damage should fail the check by default. A strict mode should fail on any finding.

At the moment the health check writes each finding as "offset N: tag: message". The summary is one total followed by a per-tag breakdown, for example "2 findings (skipped 1, recovered 1)". CheckCapture returns kCheckFindings whenever there is any finding at all. The header comment lists the tags, and that list includes "empty" for two FENDs in a row. It also describes "frame-type" as any command nibble other than data or the 0x09 timestamp, which means a legitimate KISS command frame gets reported as a problem.

The underlying issue is that these tags mix two different things. Tags like skipped, recovered, bad-escape and cut-off describe damage to the recording. APRS field errors are decisions made by the sender. A user who is checking a capture for corruption cannot tell the two apart, either in the exit status or in the summary. The classification probably belongs in the frame-findings header, as a kind for each Finding (KindOf, FindingKindName), so the rest of the code can use it too. The checker then writes the kind name between the offset and the tag. It also sums counts per kind and builds each kind's part of the summary separately. A kind with no findings shows as "no damage" or "no sender findings", and the whole line stays "no findings" when both kinds are zero. I chose to add a kind column rather than split the report into two lists, because a single pass and a single line per finding keep the output easy to grep.

The empty finding goes away entirely. Back-to-back FENDs are legal KISS, and so are KISS command frames, so the frame-type description narrows to a type byte that is neither a data frame, a KISS command, nor the timestamp. The APRS entry also changes. A UI frame with PID F0 whose field does not begin with an APRS data type identifier is not APRS at all, so it no longer counts. The example lines in the header get updated to show the kind column and the per-kind summary.

For the exit status, I'm adding a strict parameter to CheckCapture with a default of false, so existing callers keep working. Without strict, kCheckFindings means the capture has damage. With strict, any finding at all produces it. The converter's command line probably needs an option to pass strict through, and that still needs a look. The order of WorseCheckStatus does not change.

The tests should cover several things. A capture containing empty frames, KISS command frames and a 0xFF byte should come back clean, with every frame counted. Each finding case should carry its kind in the report line, and the summary should count that tag under the right kind. The status should be kCheckFindings for damage, and clean for sender-only findings unless strict is set. The test helper that parses the report lines has to take the new kind field along with the tag.